A user who saves a backend's key with LexorinGateway on Windows gets a DPAPI-encrypted, base64 value, but the gateway's config file accepts only a plain key. The gateway should accept that saved value as `key_protected` in a backend table. When the value cannot be used, it should report a clear problem.

Today each backend table in the config file is read into `BackendFileSettings`. `ReadBackendTable` maps string names such as "key" and "region" onto its optional fields. `TakeSettings` copies the table into `BackendSettings`, then lets the backend's environment variables override it, and returns nothing, so it has no way to report a problem. I'll add a `keyProtected` field, map "key_protected" to it in the reader's string table, and document it in the header comment. `TakeSettings` will then return "" or a reason. A separate setting is clearer than overloading `key` with some marker.

Decryption goes through an `UnprotectKey` helper in a new protected_key header, which returns an optional. Two edge cases become errors. One is a table that sets both key and key_protected. The other is a value that won't decrypt, which probably means it is being read off Windows or by another user; the message says so and suggests setting `key` instead. Environment variables are still applied after the table, so they keep taking precedence, except that a problem with the table's key is returned before they are applied. I'll also split `LoadConfig` so that `ConfigFromFile` takes already-parsed `FileSettings`. Tests can then check both error paths without writing files, and also check that a decryptable value lands in `settings.key`.